Right now the punch-code picker refers to the lead and trail punch columns of member grids by bare numbers that it defines locally. The same column numbers are repeated in other files and can drift apart. Refer to these columns by their shared, named definitions so that every file agrees on where lead and trail punches live.

At present PickPunchCode declares its own kLeadingPunch as 4 and kTrailingPunch as 11. It writes the picked code into the chosen cell. If that cell is the leading punch, it copies the code to the trailing punch. Otherwise it fills the leading punch, but only when that cell is still empty. The punch-member exporter separately defines kLeadColumn as 4 and kTrailColumn as 11, and the cell rules also hard-code their column indices. These are parallel copies of one layout, so a change in one place can quietly miss another.

Since the shared column definitions in model/StandardColumns.h are being adopted across these files, I will include that header. I will use MemberColumn::kLeadPunch and MemberColumn::kTrailPunch and drop the local constants. I am not keeping local aliases, because one source of truth is the whole point. The behaviour must stay exactly the same. I need to confirm that kLeadPunch is 4 and kTrailPunch is 11. A test should pin three cases: a pick in the lead column mirrors to trail, a pick elsewhere fills an empty lead, and a non-empty lead is left as it is.